If the program receives a logout, kill or Ctrl+C while it is still starting up, it does not shut down cleanly. Start-up can take a while, for example when a port message is waiting for an answer, and the window is not yet listening for these signals. A signal in that window should end the program by the same orderly route that "~Beenden" takes, so the port and communication are always shut down properly.

Right now `main` calls `PlPostMsgOnSignal` for SIGTERM, SIGINT and SIGHUP only after the frame and client window exist. Each signal then posts WM_CLOSE to `hwndClient`. Before that point nothing is registered, so a signal that arrives during start-up is not routed into the message loop. The comment on the late spot explains why this matters: a logout, kill or Ctrl+C takes the same way out as "~Beenden". My plan is to register the same three signals very early, before the frame is created. At that stage there is no window to receive anything, so the signal posts WM_QUIT to the queue (NULLHANDLE) instead. WinGetMsg then returns false as soon as the loop starts. Once the client exists, I register again with WM_CLOSE to `hwndClient`. I need to check that a second `PlPostMsgOnSignal` for the same signal replaces the first registration rather than adding to it. I'll also fold the three calls into a loop over the signals.

Ending the loop with WM_QUIT skips the client's WM_CLOSE handling. That handling is presumably where communication is stopped. So after the loop I send WM_CLOSE myself, but only when `blStopCom` is still false. This is why the file needs zt48com.h. The guard avoids closing a second time after a normal "~Beenden". A test should raise each signal during start-up and after it, and check that shut-down runs exactly once in every case.